Today every failing platform call reports its reason through a shared Platform::LastError that the caller must read afterwards. Any call made in between can overwrite it, so the code read later may not belong to the failure in question, and the fake platform has to copy the same side channel. Each platform call that can fail, and each file operation, should hand back its own failure code directly, with its result passed separately. The real-platform tests have to keep checking the same behaviour under this reporting: holding files, committing outputs, missing files and missing libraries.

Right now PlatformFile's Size, Read, Write, Close and Commit return bool. Platform's LoadLibrary returns a handle that is 0 on failure, and OpenForReading and CreateForWriting return a unique_ptr that is null on failure. The reason for any failure lives in Platform::LastError(). On Windows, RememberLastWindowsError stores it, and the fake sets a lastError member. That is shared mutable state, and its value depends on the order of calls. A failed Write on a file followed by another failing platform call loses the code. The comment promising that "every failing call leaves its reason" is a contract the fake must copy exactly.

I'm changing the interface so that each fallible call returns a TErrorCode, kSuccess or the failure's code, from the common error codes header. The result comes back through an out-parameter: the file, the library handle, the proc address. LastError goes away, and SystemErrorMessage now takes a TErrorCode. I considered keeping the return values and adding an optional code out-parameter. That would leave two ways to learn about a failure, and callers could ignore the code, so I'm returning the code itself. The Windows implementation returns LastWindowsError() directly. Its local kMissingHandle and kShortWrite constants probably move into the shared error codes. The fake returns 2, 32, 5, 23, 112 directly and kAccessDenied for the wrong-direction Read and Write.

In this test file most assertions change from truthiness to comparison against kSuccess. WriteAll has to compare Write's result with kSuccess before checking the byte count. The read loop continues only while Read returns kSuccess with a nonzero count. Commit, Size and Close become ASSERT_EQ or EXPECT_EQ against kSuccess. The tests also call OpenForReading, CreateForWriting and LoadLibrary a lot and then check the code. Rewriting each of those sites with a local unique_ptr and a separate code variable would bury the intent. So I'm adding small fixture helpers with the same names that call the platform, store the returned code in a lastError member, and return the file or handle. That keeps EXPECT_FALSE(OpenForReading(...)) followed by EXPECT_EQ(lastError, kHeldByAnother) as readable as before. The code now really comes from that one call, which was the point of the change.

I need to watch one edge case. The LoadLibrary helper initialises the handle to 0, so a failed load still compares equal to 0u. The out-parameter is now left untouched on failure rather than set to 0, so the helper must supply that default. The header comment about 0 on failure is dropped for the same reason. The file helpers start from an empty unique_ptr, so a failure still reads as false. lastError starts at kSuccess.

Outside this file, every caller of these methods has to change: the file readers and writers, the library loader, and whatever formats error messages through SystemErrorMessage. That is probably several modules that I still need to go through. The fake platform's header also has to drop its lastError field. A POSIX implementation, if there is one, needs the same conversion, returning errno values directly, since the test still expects ENOENT there.

The tests should pin down these things. A second open of a held file returns kHeldByAnother, both for reading and for writing. A missing file returns ERROR_FILE_NOT_FOUND (2) on Windows and ENOENT elsewhere. A missing DLL returns 126 with a zero handle. Commit, Close and Size report kSuccess on the paths that worked before. The existing behaviour checks stay as they are: old content stays until commit, a temporary file is cleaned up, and the null device is written directly.